When a press on the menu bar never gets its release, for example because a dialog it opened takes it, the bar still claims the next press's release. A later click on the picture loses its release, so the server sees a stuck button. Each press and its release should go to the same place.

The bar routes a release to wherever its press went, probably by remembering that a press landed on it until the matching up arrives. Warning boxes are now posted and shown off the event path, so a bar click can open a modal dialog that swallows the release. The remembered press then stays pending. The next down on the picture at y 300 is correctly left to the server, but the following up is probably taken by the bar. It may even act on the close button while `owner` should stay quiet.

I could clear the pending state when a dialog closes or focus changes. That ties the bar to host details, though. It is simpler to let every new press decide afresh: a down outside the bar cancels any stale bar press of that button. The test covers both the left and right button pairs. For each, it checks that the bar takes the press on close, then declines the down and the up at y 300. It also checks that `owner.Quiet()` stays true afterwards.